Creating a vault turns a failed errno into a user-facing reason in an ad hoc way, and the sites disagree. Image creation maps EACCES and EPERM to "access denied" but treats a read-only filesystem as a plain I/O error. Writing the header recognizes only ENOSPC as "disk full" and misses quota exhaustion. The same errno should give the same reason to the user wherever it occurs.

In InitKest there are two hand-written errno checks. When CreateImgFileIn fails, EACCES or EPERM becomes AccessDenied and anything else becomes IoError. When WriteKSTHead fails, ENOSPC becomes DiskFull and anything else becomes IoError. The errno mapping is being centralized in ReasonOfErrno, with FailErrno wrapping Fail, so that ENOSPC and EDQUOT mean DiskFull and EACCES, EPERM and EROFS mean AccessDenied everywhere. I am switching both sites here to FailErrno. The image-creation site keeps its path as the detail. For the "missing" reason I pass IoError, because a missing name at this point is not a vault-absent case the way it is in PinImage. The header write calls FailErrno with only the errno, so it takes the defaults.

This broadens the behaviour: EROFS during creation now reports AccessDenied, and EROFS or EDQUOT during the header write are reported too, not collapsed to IoError. The include also moves to image/KestImage.h because that header was relocated. Tests should fake EDQUOT and EROFS at each step and confirm the reason reported. They should also check that an unrelated errno such as EIO still gives IoError.